The layer check only looks at what each file includes directly. A file can include a header of the tree that in turn includes a library its own layer may not use. The rules never notice, even though the compiler reads that library into the file all the same. For example, the application includes the link's header and so pulls in UDT. I want such includes reported at the including line, along with the chain of includes that brings the library in. I also want a way in the rule file to say that a given layer's headers may hand a library on, with a reason.

Today `run` scans the tree and, for each file, resolves every include. A target outside the tree is looked up as a library and checked against the layer. A target inside the tree is checked for layer permission through `allowed`, and any exception used is recorded. Nothing follows the included header's own includes. So when `app/Entry.cpp` includes `base/link/Session.h`, which includes `udt/udt.h`, the app is silently compiling against UDT.

The fix is to walk the include graph that `scan` already builds. For each in-tree header, I'll compute the libraries it reaches, keyed by library name and valued by a readable chain like "a.h -> b.h -> <lib/x.h>". Then `run` can report "layer X may not use L, which it brings in (chain)" for each reached library the including layer isn't listed for. The include-resolution logic in `run` is needed again in the walk, so I'll lift it into a static `resolve`. I'll also add `libraryNamed` to get from a map key back to its `Library`.

Some headers legitimately wrap a library; platform code hiding spdlog behind its own interface is the obvious case. For those I'll add a `pass LIBRARY LAYER... : REASON` rule that fills a `passers` set on the library. Parsing should reject an unknown library (it must be named earlier), an unknown layer, and a layer that may not use the library, because passing on something you can't use makes no sense. During the walk, a library reached from a header whose layer passes it is dropped. That applies both when the header includes the library directly and when the library comes up from below. Libraries marked `everywhere` are never recorded.

Cost and cycles come next. Many files include the same headers, so I memoize per header in a `Memo` shared across the whole run. Include cycles are possible, so I keep an `open` set. Meeting an open header returns nothing and sets `cut`. A result computed while a cycle was cut below it may be incomplete, because the rest of the cycle may bring more. Such a result is therefore not stored in `done`, and the cut flag is propagated back up by merging with the value saved before. `run` resets `cut` before each top-level walk. Only the first chain found per library is kept, which is enough to explain the finding. The transitive check runs only when the direct include was itself allowed; a forbidden direct include already gets its own finding and `continue`s. Files of an `anything` layer are still skipped entirely.

The header comment describing the rule file needs the new `pass` line and a sentence on the transitive rule. Probably the project's rule file needs `pass` lines wherever the real tree wraps libraries, or the source-tree test will start failing.

For the fixture test, the existing one had `platform/Log.h` include spdlog directly. Every layer including the log would now inherit spdlog, so spdlog moves into a `Log.cpp`. The app including `Session.h` should produce one new finding at `app/Entry.cpp:2`, naming UDT and the chain. That brings the count to 13. Further tests should pin down parse errors for `pass`, a passing layer suppressing the finding, and a cycle of headers not hanging and still reporting what is reachable.